The ChipSearch tests keep a separate case that only checks the candidate address list. That case repeats the set-up the no-port search case already does. The candidate check should live in the no-port case, so one test fills the candidates, checks the four addresses and the empty fifth slot, and then confirms that a search with no powered port finds nothing. This keeps the suite smaller with the same coverage.

Right now the ChipSearchTest fixture has two tests that both build a ChipSearch and call FillCandidates. One compares CandidateAddresses against 0xA8, 0x5A, 0x5C, 0x5E and an empty fifth slot. The other powers up zero ports, runs SearchSelectedMedia(true, false, false), and expects FoundCount to be 0 and FoundAddresses to be empty. The first test's set-up is a subset of the second's. The same folding of overlapping cases is probably happening in the neighbouring test files too, so I follow that pattern: I merge the two tests rather than share a helper.

I put the candidate comparison right after FillCandidates and before the search runs. That way it checks the list FillCandidates produces. The merged test also calls powerUpPorts(0) before ChipSearch is built, which the standalone candidate test never did. I'll check that this call does not change what FillCandidates yields. The name should state both claims, the candidate layout and the empty result with no port. The parameterised progress cases stay as they are.